The Vulkan rendering code builds the same two-entry vertex/fragment shader stage array, each stage using entry point "main" and a shared specialisation info, by hand in several places. The scene pipeline, the composition raster pipeline and the quality passes each carry their own copy. One composite source file keeps a private copy of this stage setup plus a fixed-function state block. Consolidate this so pipeline stage setup is written once and shared, and future edits can't drift between copies.

In `VulkanScene::Impl::pipeline` I fill a `std::array<VkPipelineShaderStageCreateInfo, 2>` by hand. I set sType, pName "main" and `pSpecializationInfo` on both entries, then assign the vertex and fragment modules. The same loop sits in `composition_raster_pipeline` and in `QualityPasses::Impl::initialize`. The composite source also has an anonymous-namespace `stages` helper and a `FixedState` struct that do the same work. The quality passes rebuild that fixed-function state inline too. Rather than pick one file's local helper and copy it, I move the stage builder and `FixedState` into a shared `rendering/vulkan/pipeline_state.hpp`. Each caller then includes it and calls `pipeline_stages(vertex, fragment, specialisation)`.

The returned array stores a pointer to the caller's `specialisation`. That stays valid because `specialisation`, and the `constants` and `entries` it points at, are locals that outlive the `vkCreateGraphicsPipelines` call. In this file only the stage setup moves; the key constants, map entries and vertex bindings stay as they are. One thing needs a look: the quality-pass inline raster state set `frontFace` to counter-clockwise and the shared `FixedState` does not. With `cullMode` none this probably doesn't matter, but it should be confirmed. A test should check that pipelines still create, and that each stage carries the right module, stage bit, "main" entry point and specialisation pointer.